Preparing a submission holds each table's whole selection in memory at once and updates the sending marks row by row, so large declarations use too much memory and take too long. A money cell that does not hold an amount is quietly written as 0 instead of stopping the run with a clear error. Resetting a declaration's state can also change another week's declaration that shares the declarant, period and form. Large tables should be written and marked correctly in bounded steps, bad amounts should be reported by table and column, and a reset should touch only its own declaration.

Today `Seleccion_Tabla` builds a complete "SELECT <columnas> FROM <table>" with the filters the table's flags ask for. The caller runs it and walks one recordset over every selected row. `Linea_Envio` turns the current row into one line and knows nothing about where that row comes from. `ActualizaEstadoEnvio` turns every row marked 9 into 1 with a fresh check code, but does it row by row. `ResetEstadoCabecera` acts on the first row for the declarant, period and form, whatever its week, so it can reset the wrong declaration.

I want to read each table in batches keyed on rowid: "rowid > last" ordered by rowid with a fixed LIMIT, reading along the table NOT INDEXED. For that, callers need the filter on its own, not a finished SELECT. So I am replacing `Seleccion_Tabla` with `Filtro_Tabla`, which returns only the AND-joined conditions and their parameters, or an empty text when no filter applies. The batch walker then wraps that text as "(filter) AND rowid > ?". The columns argument goes away because the walker always selects rowid and *. I prefer rowid keyset paging to OFFSET: OFFSET rescans from the start on every batch, and it can skip rows when marking changes the rows that match the filter. `ActualizaEstadoEnvio` likewise reads and updates rows a bounded batch at a time, grouping many rows into one UPDATE.

`Linea_Envio` now takes the table name so that a money cell that is not an amount can throw a `db::DbError` naming the table and the column, instead of being written as 0. `ResetEstadoCabecera` will key on the week too. I am also listing the staging tables once, in the order they are emptied, so the code that empties them shares a single list. Every caller of `Seleccion_Tabla` and `Linea_Envio` needs updating.

Edge cases to cover: an empty filter; rows of other declarants mixed in among the selected ones; and a batch that comes back exactly full, which only ends after the next read returns fewer rows. A test should create a table with more rows than one batch holds, with every seventh row belonging to another declarant. It should check the line count, the first and last lines, and the marks and check codes. It should then check that a later period confirms all of them, that no other declarant's rows gain a code, and that resetting one week leaves another week's state alone.